Checking whether a stored value is still the text our writer would give for it only works against bytes already in memory. The large defaults suite can run to tens of megabytes, and we don't want to hold its value texts in memory just to compare them. We need to compare a value with a stretch of an open file, reading only a piece at a time. We also need to know where each value's text lands in a document we assemble ourselves, so a later comparison can be aimed straight at that stretch of the file.

Today `isSerializedDictionaryValue` takes the stored text as a `QByteArrayView` and hands `serializeInPieces` a lambda. For each piece the lambda checks that enough text is left, compares it with the matching slice, and advances `compared`. At the end it also requires that `compared` equals the text's size. That logic is sound, but it is tied to having the whole text in memory. Likewise, `assembleDictionary` builds the document and tells the caller nothing about where each value's text sits in it. The only way to learn those places is to run `dictionarySpans` over the result afterwards.

I will lift the comparison into a helper, `matchesInPieces`. It takes the expected length and a callback that hands out the next `size` stored bytes, or nothing if they cannot be had. The helper keeps the bound check before asking for bytes, so the callback is never asked for more than `length` in total. That is what makes the in-memory callback's plain `sliced` call correct. A device-backed overload then reads exactly `size` bytes into one reused buffer. A short read returns `std::nullopt` and the answer is false. This is better than copying the device's bytes into a `QByteArray` and calling the existing function, because that would bring back the whole text at once. The cases to get right are a stored text longer than the value's (the final `compared == length` fails), one shorter (the bound check fails), and a value of another kind.

For `assembleDictionary` I add an optional `spans` out-parameter. It is cleared first, so an empty dictionary reports no spans. After each key line it records the key, the current `out.size()` as the start, and the fragment's size. Because fragments come from a `QMap`, the spans are in key order. In the header, `FragmentSpan` has to move above `assembleDictionary`, the parameter defaults to `nullptr` so existing callers are unaffected, and `<QIODevice>` needs including.

Tests should pin down that the spans from assembly equal what `dictionarySpans` finds in the same document, field by field. They should also cover the device comparison: equal text, one differing item, a stored text longer or cut short, and another kind. Each stored text should be framed with bytes before and after, with the device seeked past the leading bytes, so that reading exactly `length` bytes is what gets tested.